The skin-choice watch hands its registry-change waits to the system thread pool. The band can be torn down and its module unloaded while that pool and its threads live on in the host process. The watch should own the waiting itself, so that nothing it started outlives it. It should still post the same message with the same wParam for a choice change or a theme change. Destroying the watch must still guarantee that no message is posted afterwards.

Today the constructor creates an auto-reset event for each of the two watches and calls Rearm. Where the watch has a key, it registers a pool wait through RegisterWaitForSingleObject, and the Signalled callback posts message_ with the watch's which. The destructor calls UnregisterWaitEx with INVALID_HANDLE_VALUE, which waits out any callback in progress. That keeps us from posting after destruction, but the waiting threads belong to the system pool and live beyond the band. Since the band is a guest in someone else's process, I would rather it leave nothing of its own running once it is gone.

So I'll give the watch one dedicated thread. It waits with WaitForMultipleObjects on a manual-reset stop_ event plus both watch events, and for index 1 or 2 it posts with wParam r - WAIT_OBJECT_0 - 1. That mapping assumes kChoiceChanged is 0 and kThemeChanged is 1, so I must order the array to match. Any other result, whether stop or a failure, ends the thread. The destructor sets stop_, joins the thread and closes its handle, which keeps the "nothing posts after this" guarantee. A 64 KB reserved stack is plenty for a loop this small. The thread is started only when stop_ and both events exist. This replaces the old per-watch skipping, so one thread serves both waits, not one pool registration each.

The header must follow. Signalled becomes WaitThread, the wait member goes away, stop_ and thread_ are added, and the comment needs updating. Watching() now reports whether the thread runs. That is looser than before, when it needed the choice key to open, so I should check how callers and Rearm behave when the key is missing. Tests should confirm each event posts the right wParam, that destroying the watch joins promptly with no later posts, and the behaviour when event creation fails.